Importing a large opening-balance sheet checks every row before storing anything, and the user has no way to see how far it has got or to stop it. The import should report progress with a done/total count and allow the user to cancel. A cancelled import must store nothing and must say that it was cancelled.

The test already imports a 700-row sheet called big through the import helper. It checks that the import stores all rows or none, and that it asks before replacing rows already there, such as the one cWhCode '02' row. Nothing in that path reports progress or lets the caller abort. A long check therefore blocks without feedback. I want the request to carry a callback that gets the done and total counts and returns whether to keep going. A false return ends the import with a Cancelled status. I put this on the request rather than adding another positional flag to the import helper. The helper already takes several booleans, and a callback fits the request naturally.

The important edge is that cancelling during the checking phase writes nothing. The existing single '02' row has to survive. The test should pin the total as 700, show that at least one nonzero progress report came before the stop, and confirm the stored count is unchanged. After the cancelled run, the later No-answer import should still behave as before. ImportSheet and the status enum probably need updating elsewhere.